When the serial line puts noise in front of a logger's answer, the download treats the reading behind it as damaged and asks for it again. A perfectly good reading is lost to a rerequest, and the noise ends up on the line before. A clean reading line, carrying the expected time, at the end of a longer line should be taken as that reading, with the noise dropped and counted rather than called damage. The window and the command line should also agree on which shortfalls a finished download has and name them in the same order.

Today `TDownloadReport` carries the ending (`Ending`, `Next`, `End`, `PortErrorText`) and the lists `Missing`, `DamagedKept` and `OffTimeKept`. Each front end reads them itself. The window's `DownloadProblems` switches on `Ending` and then appends the three lists. The command line's `Outcome` switches on `Ending` on its own. So two places decide what counts as a shortfall and in what order, and they can drift apart. I want the header to expose one function that turns a report into an ordered list of facts: why it ended early, if it did, then missing, damaged and off-time readings. For a `Complete()` download the list is empty. I am not returning text, because each front end words things its own way. The window stays silent on a user stop but explains `NotStarted`. The command line maps the kinds to exit codes, gives the signal number and lists up to 20 indices where the window uses the default. A shortfall that ends early keeps `Next` and `End`, and `Next > End` means nothing was left, which the command line uses to leave out its "were not received" tail.

For the noise, I am adding `NoiseDropped` and `ReadingsBehindNoise` to the report. These are explicitly not damage, so they never become a shortfall. The command line prints a note when any bytes were dropped, and the window names the noise only beside a real shortfall. The matching in the downloader itself also has to change so that it accepts the clean tail of a line. That still needs doing.

Tests need to pin down the following. `NoiseBeforeEveryAnswer` should now store 79 readings with no rerequests and requests only `D?5`, `D?30` and `D?55`. Noise before a line that is asked for again should still land on the line before it. Shortfalls should come back in the right order and be empty for a complete download.